The path-queries code still has a lookup for a temporary folder. It reads the VIVIVADO, TMP and TEMP environment variables and appends a fixed GUID folder name. As far as I can tell, nothing in the programs needs it any more. The function, its tests and the file's description should all drop the temporary folder, so that the module only covers what the programs actually use.

Today `GetTempFolder(PathStyle)` tries VIVIVADO, then TMP, then TEMP through `platform::GetNonEmptyEnvironmentVariable`. It skips any value longer than `MaxPathFor(style)`. It strips one trailing separator if `IsPathSeparator` accepts it, then appends `PreferredSeparator(style)` and `kProgramGuid`. If no variable is usable, it raises `site::kNoTempFolder` as an internal error. That is a fair amount of behaviour to keep tested: Windows and Posix styles, the path-length bound, doubled separators, and the error code. It probably has no caller left, so I would rather delete it than keep it alive. I still need to search the project to confirm that before removing it.

Removing it makes `kProgramGuid` useless, and also the `<array>` and `PathStyleRules.h` includes, which served only this function. `<optional>` stays because `GetCurrentFolder` still uses it. The file's opening comment should now name only the current folder. The declaration in `PathQueries.h` has to go as well. I also need to check whether `site::kNoTempFolder` in the error sites is used anywhere else, and remove it if not. In the tests, the `GetTempFolder` cases go, along with their `TempCase`, `SetOrUnset` and `kGuid` helpers, and the test file's header comment drops the temporary folder. `EnvGuard` probably stays if other tests use it. No new behaviour needs pinning. What matters is that the remaining `GetPathKind`, `GetCurrentFolder` and project-name tests still build and pass unchanged.